Grid controls that show large query results use far more memory than the text they hold, because each cell is stored as its own string inside its own row vector. The grid storage is moving to one packed text block per row, so the cell accessor will return a view instead of a string reference. The Qt table model that displays grids must keep showing cells and headers correctly after that.

Today GridModel::data and headerData call grid_->cell(...) and pass the result to QString::fromStdString. That only works while cell returns a const std::string&. Once each row becomes a single packed std::string, no per-cell std::string exists to return, so cell will return a std::string_view that stays valid until the grid changes. fromStdString cannot take a view, and building a temporary std::string for every painted cell would put back the copying the packing is meant to avoid. So I'll add a small helper in an anonymous namespace, qs(std::string_view), that calls QString::fromUtf8 with the view's data and size cast to qsizetype. That decodes UTF-8 the same way fromStdString does, and it uses the explicit length, so no terminating null is needed.

The view is converted right away into an owned QString, so the view's lifetime does not matter here. An out-of-range cell gives an empty view, and that should turn into an empty QString. Other callers of cell also need updating, such as the interpreter's expect_control, which binds the result to a const std::string&. A test should check that a non-ASCII cell and the header cells built from the last fixed row and column show the same text as before.